Under Wine, replacing a file (such as a SAGA file imported by Pontexa.exe) copies the old file's Windows rights onto the new one. Wine then sets its POSIX mode to 0775, whatever those rights grant. The Windows build should stop copying rights, and the header should describe what TakeOwnerOf actually does.

On Windows, TakeOwnerOf reads the model file's DACL with GetNamedSecurityInfoW and applies it to the new file with SetNamedSecurityInfoW. The idea was that Wine maps a file's POSIX mode into that security and back. In practice, any security given to a file under Wine sets its mode to 0775, whatever the DACL grants. So the copy makes the file group-writable and executable. Left alone, the new file keeps Wine's 0644. I can't make the DACL copy produce the right mode, and a narrower DACL would hit the same 0775. So the Windows version becomes a no-op and drops the aclapi.h include. The new file takes its folder's rights.

The header comment must now say TakeOwnerOf does nothing on Windows. On POSIX it still copies the owner where this user may, and the caller still copies the mode. The Wine test that expects an import to keep modes 0600 and 0640 can't hold with this behaviour, so it goes. The tests I keep should check that an import under Wine still succeeds and rewrites the file.